The sources are not formatted consistently. Project includes are sorted by no clear rule, and some lines run past the column limit while others wrap early. Short functions sit on one line in some places and are spread over several in others. The whole codebase should follow one formatting style, with includes in alphabetical order, so that diffs stay small and reviews are about behaviour rather than layout.

In the application runner, the project includes are out of alphabetical order: MainInterface and QVController come before ApplicationInfo and CommandLine. There is a stray second blank line before the anonymous namespace. The translator load call for "quorvel" runs past the column width. The commitDataRequest connection packs its lambda onto one long continuation line. The other sources have the same problems: one-line function bodies, templates with the declaration on a separate line, and wrapping that does not fit the line limit. The cause is that no formatter has been applied to the tree. I want to run a single formatter configuration over every file rather than fix files by hand. Fixing by hand would drift again, and the fixes elsewhere must agree with this file, for example one-line bodies expanded and template heads joined onto one line.

Nothing here should change behaviour. The translator still loads from ":/i18n" with the "_" separator, and the session manager still gets RestartNever. aboutToQuit still reaches applicationWillTerminate. Reordering includes is only safe if every header is self-contained, so I should build everything afterwards to confirm that. The existing test suite should pass unchanged. A useful extra guard is a formatting check in CI that fails whenever a file differs from the formatter's output.